Several test files each carry their own copy of the same scaffolding: a fixture that pins TZ to UTC and restores it afterward, temp-file writers, and byte-concatenation helpers. They should share one definition so the copies stop drifting apart and new tests can reuse it.

This test file defines a local ZoneTest fixture. Its SetUp saves the current TZ, noting whether one was set, and switches to "UTC0" through UseZone. Its TearDown either restores the saved value or unsets TZ, then calls tzset. The LocalTimeTest fixture elsewhere repeats the same body line for line. The damaged-database and header tests have the same problem with near-identical temp-file classes. The fix is to move ZoneTest into a shared test-support header and include it here. I will keep the class name ZoneTest so the existing fixtures in this file compile unchanged. The other file can then derive LocalTimeTest from it with an empty body.

With the fixture gone, this file no longer needs cstdlib or ctime. It still uses std::string for other things, so that include stays. The shared header has to keep UseZone protected and static so tests can still switch zones mid-test. It must also keep the exact restore behaviour, including unsetting TZ when it was originally absent. The existing zone-dependent tests passing unchanged is the check that the shared fixture behaves the same.